When a batch run uses a JPEG source larger than the canvas, the whole picture is decoded even though only the part that lands on the canvas is used. It costs time and memory, and damage below the canvas's last row stops the run. Decode only the part that lands on the canvas, giving the same result.

Today TJPEGImage only offers DecodeBitmap(), which decodes the entire file through jpegcodec::decode and keeps the bitmap in Bitmap. I want a second entry point, DecodeWindow(const QRect&), that returns just the requested region as a 24-bit bitmap and does not keep it. When the full bitmap is already cached, cutting from it is cheaper than decoding again, so I intersect the window with the bitmap's bounds and copy that rect. If the cached bitmap is not Bits24, I return nothing, matching the documented contract. Otherwise I defer to a windowed decoder, jpegcodec::decodeWindow, declared in a new jpeg_window.h.

The header needs QRect and a comment stating the clipping and the 24-bit-only rule. The batch code probably has to pick between this and a full decode, which callers can choose. A test should pin two things: a windowed run gives the same image as a full decode, and damage after the image data fails only the full decode.